The test helper that builds a socket address from a numeric host string and port only knows plain IPv4 and IPv6 literals, and it fills the structure field by field itself. I want it to accept any numeric host the system resolver accepts, such as an IPv6 literal with a zone index, and to produce the same complete address the system would, so tests using it exercise realistic addresses.

Right now `address_of` tries `inet_pton` for IPv4 straight into the storage cast as a `sockaddr_in`. If that fails it falls back to `inet_pton` for IPv6 and sets the family, port and length. Anything else in the structure is left however `SocketAddress` starts out: the IPv6 scope id and flow info, and any platform length field. A literal with a zone suffix such as `%lo` fails the IPv6 parse outright. That is a poor base for the link tests I am about to extend, probably around the new keepalive and peer-silence calls.

Rather than add more `inet_pton` branches and hand-parse a zone, I call `getaddrinfo` with `AI_NUMERICHOST`. It never touches DNS and takes the port as a decimal service string via `std::to_string`. I copy the first result's `ai_addr` into the storage, set `length` from `ai_addrlen`, and free the list. This needs `<netdb.h>`, `<cstring>` and `<string>`, and I tidy the include order while there. A parse failure is still reported through `EXPECT_EQ` with the offending text. Tests should pin down that IPv4 and IPv6 loopback literals come back with the right family, port and length, and that they still compare and name the same as before.